The hostile-input tests are slow and memory-hungry. Several cases build documents with a million rows, but only the peak-memory tests need that size. The compile cases, the SDO server EDS case and the access-document row-limit case only need more rows than the image or table holds. They should use documents just past that limit, so the suite runs quickly and their names say what they test. Also, the EDS builder is called `Build_EDS` while its neighbours such as `eds_time` are lowercase. It should be callable as `build_eds` everywhere it is used.

Today `million_sdo_rows` makes an SDO server document of 512 full `sdo_row` entries followed by 1,000,000 − 512 empty `<row/>` entries. `million_knx_rows` makes a KNX document of a million disabled rows (`Enable="N"`) followed by 513 `knx_row` entries. Both feed the `MillionKnxRows` and `MillionSdoRows` compile cases. The SDO one also feeds the `HostileEds` test, and the KNX one feeds `HostileCompileMemory`. So every run builds, writes, parses and compiles several multi-megabyte documents. Only the memory test measures anything that depends on the size.

What the compile cases check is the edge past the image. The SDO read section is full at 512 rows, and whatever follows must give either a compiled image or an error naming the document. The KNX section has more enabled rows than the image holds, behind disabled rows that should not count. None of that needs a million rows. One extra empty row after 512 full ones is the real boundary. A thousand disabled rows still show that disabled rows are skipped before the 513 enabled ones overflow.

So I turn the SDO builder into `overfull_sdo_rows`, with 512 full rows plus one `<row/>`. I make the KNX builder take the number of disabled rows, as `overfull_knx_rows(int disabled)`. The compile case passes 1000 and the memory test passes `Million`, so the memory test keeps its exact document. I prefer the parameter to a second builder: the memory bound and the overflow case really are the same shape at different sizes. I add a comment on the memory test saying it alone needs a million rows, because its point is that the text is not held twice beside its tree.

The labels change to say what they test: `MoreEnabledKnxRowsThanTheImageHolds` and `MoreSdoRowsThanTheImageHolds`. In the EDS test the extra row is an empty `<row/>`, which has none of the attributes the EDS reads. What matters there is how a row without its object is handled, so I name it `RowWithoutItsObjectGivesAClearErrorOrAFile`. Its assertion does not change: either a non-empty EDS, or a `cx::Error` whose text names `SDO_Server_CANopen.xml`. In the access-document tests, `MillionRows` becomes `MoreRowsThanTheTable` with 2000 short rows. It should still expect `table_end()` and `rows_loaded` at `KNX_Rows`, with `rows_left_out` at 2000 − `KNX_Rows`. That case's memory test keeps its million rows and gets a comment saying only it needs that many rows.

The rename of `Build_EDS` to `build_eds` has to reach every caller at once: the declaration and its comment, the definition, `Write_EDS`'s body, the golden test, the editor-documents test, the `Eds` fixture, the `HostileEds` test, the benchmark and the fuzz target. I leave `Write_EDS` alone; its name is a separate question. I should still search the project for any remaining `Build_EDS`.

The smaller documents must keep their edges. The SDO document must still hold exactly 512 full rows before the extra one. The KNX document must still put 513 enabled rows after the disabled ones, so it overflows by exactly one. The memory tests must keep a million rows, so the bound they pin stays as strong as it was.